The capture code names its constants in SCREAMING_CASE (frame throttle, maximum picture size, black-picture minimums, the state codes). Elsewhere the project spells constants with a k prefix in camel case, as in kImage. The mix makes the code harder to read and makes it easy to drift further. I want the capture constants named consistently with the rest of the project. Their values and the behaviour of frame handling, picture fitting and the frame pump must stay exactly as they are. Every use site, including tests and benchmarks, should follow the same convention.

In this file, fit_picture scales a frame to fit within MAX_PICTURE_WIDTH by MAX_PICTURE_HEIGHT and never scales up. handle_captured_frame drops a frame when less than FRAME_THROTTLE_US has passed since the last one. black_picture_size enforces BLACK_MIN_WIDTH and BLACK_MIN_HEIGHT and then rounds both sides down to even. run_frame_pump treats the session as live only when the state equals STATE_LIVE and the session is not paused. These names are declared in headers as inline constexpr values: 15'000, 1920, 1080, 640 and 360, plus the state codes 0 to 3. None of the logic needs to change. The problem is purely naming. Nearby code already uses kImage-style names, and the same convention should hold in the capture code.

The fix is a straight rename to kFrameThrottleUs, kMaxPictureWidth, kMaxPictureHeight, kBlackMinWidth, kBlackMinHeight and kStateLive, kStatePaused, kStateAway, kStateWaiting. The values and comparisons stay byte-for-byte the same, so the throttle boundary (strictly less than) and the minimum checks (less than or equal) are untouched. PUMP_TICK and PUMP_CATCH_UP_LIMIT sit in the same header with the old style. They probably want the same treatment, but I'll check whether to fold them in now or leave them for a separate pass. The CaptureState enum duplicates the uint8_t codes, and the only use I know of is a test assertion. Dropping the enum, along with that assertion, leaves a single source of truth, but I still need to check that nothing else refers to it.

Every consumer has to follow: state_word's switch, the supervisor's state derivation, the session, pump and command tests, and the frame-handler benchmark. Other capture constants elsewhere, such as the minimum client width/height and the start-overtaken error, should get the same rename. The existing tests are the right check: black-picture sizes like 641×363 becoming 640×362, the state words, and the throttle-driven benchmark should all pass unchanged apart from the names.